When a kept (archived) campaign is chosen in the template editor and saved with "Uložit", only the Czech subject and texts come back, along with the attachments. The other languages' subjects and HTML/plain-text templates are left as they are now. The result is a mix: the Czech part is from the old campaign and the German part is from whatever was last edited. Restoring a campaign should bring back every language it was kept with, so that a reused campaign goes out the same in every language.

In `TemplateEditorWindow::save()`, when a campaign is pending, the code sets `adopted_` to the chosen campaign, writes its attachment entries and refreshes the attachment list. The Czech text goes through the editor itself. Nothing restores the other languages. The kept campaign already records, in `chosen_->languages`, each language code with its subject. `ReadKeptTemplates` can read back a language's kept text and HTML, so all the data needed is available at that point.

I loop over `chosen_->languages`. For each code I read the kept templates and write them with `SaveTemplates`, using the per-language file names from `contract::language::templateFile` on `files_.textPath` and `files_.htmlPath`. A missing part becomes an empty byte array. I write the subject under the language-suffixed `predmet` key in the settings file. Then I call `fillLanguageBox()` so the editor's language list matches what is on disk. I restore in the same save step as the attachments, not at the moment of choosing, because choosing is only a preview and nothing should be overwritten until the user confirms. Languages the campaign never had, such as Slovak when only German was kept, are left untouched rather than cleared. Whether stale files for such languages should be removed still needs a look.

The test keeps a campaign "Sommer" while German files exist. It checks that the kept folder holds the German HTML and no Slovak HTML file. It then changes the German HTML, the German text and `Predmet_de`, chooses the campaign and clicks save. It asserts that both German files and the German subject are back, and that `Predmet_sk` stays empty.